Archive records leak into a meter's current readings. A record is only treated as stored when bit 6 of its DIF is set, so a value whose storage number is carried in the DIFEs (a billing-date or last-month value) is reported as a reading next to the real one. Plain-text-unit, H.C.A. and similar records also ignore storage entirely. Any record with a storage number other than 0 should never become a reading, nor make the packet fail. Separately, 32-bit reals are cut to three decimals, so small values lose the digits the meter sent.

Today interpretRecord takes storageBit from bit 6 of the DIF and nothing else. The storage number in M-Bus is built from that bit plus the low four bits of every DIFE, so a record like DIF 0x84 with DIFE 0x04 has storage number 8 but storageBit is false. The default primary-table path then appends it to out.values as a reading. The plain-text-unit branch (0x7C) and the primary-table default branch both consult storageBit, while the 0x6E units-for-H.C.A. branch and the plain-text branch further down append to out.values unconditionally. isCurrentRecord already does the full check, by masking 0x70 on the DIF and 0x0F on every DIFE, so the correct rule exists in the file, just not where readings are kept.

I want one predicate, isArchiveRecord, that says whether the storage number is non-zero: DIF bit 0x40 or any DIFE's low nibble. isCurrentRecord then becomes "function bits 0x30 clear and not archive", which is the same condition it tests now, only without repeating the loop. The tariff (0x30) and subunit (0x40) bits of a DIFE must stay out of it. A record with DIFE 0x10 is tariff 1, storage 0, and must remain a reading.

In interpretRecord I replace storageBit with archive and keep the policy in the small lambdas. keepReading, used by the tables, drops an archive value unless it is technical, and every extension table calling it picks this up. A new keepPlain does what the 0x7C branch did inline: archive values go to techValues with the " arhiv value" trace, others to values. The later plain-text record uses keepPlain too. The 0x6E branch routes archive values to techValues. The default branch becomes keepTable with technical false, so the failure path goes through keepTable as well. I still need to check that keepTable's error handling matches the old saveErrorVIFToTech call. The 0x7F manufacturer channel value stays as it is whatever its storage number, and I'll say so in a comment. I'd rather not filter in readValuesFromArray after the fact, because each branch knows whether a value is technical and whether to trace it as archive.

For reals, Convert::doubleToStr(double(f), 3) rounds anything below a thousandth away, and the VIF scaling only moves the decimal point, so a float of 1e-7 prints as 0.000. Printing the double with many fixed decimals would expose conversion noise, not the meter's digits. std::to_chars on the float in fixed format gives the shortest exact form. I count the digits after its point and pass max(3, that) to doubleToStr. Non-finite values skip to_chars and keep 3 decimals. A 128-byte buffer is enough for any fixed float, and if to_chars fails anyway I fall back to 3.

The edge cases are fill values like 0xFFFFFFFF or 0x80000000 in archive slots, which must neither surface nor fail the packet. A tariff-only DIFE must still give a reading. A real that is huge must print without exponent, and one that is tiny must keep its digits.

Tests should cover records with storage in the DIFEs for each path (primary table, FB, FD, FF, non-metric, plain text with and without VIFE, H.C.A.), where values are empty and the code is 0. They should also cover the tariff DIFE staying a reading, and reals such as 84.58383 W, 0.01234567 m³ and 0.0000001 °C, with trace rows for the dropped archive value, the arhiv plain-text value and a real.